Game rules play their sounds straight away through a direct call. A test or headless run therefore cannot see or control which sounds the rules ask for, and sample numbers are scattered as bare local constants. Rules should only ask for named sounds. Playback then happens wherever the host chooses.

The map-drawing code now calls Play_Effect with two file-local sample numbers: kRevealSample (22) when the first cell of a reveal appears, and kRevealStepSample (34) on every fifth drawn cell. Play_Effect both notifies a witness hook and plays the sample at once, so the rule logic is tied to audio. The other rule files use the same pattern with their own private constants. I am moving everything to Request_Sound, which appends a request to RuleSounds.Queue and pokes a player callback if one is set. The bare numbers are replaced by shared named sounds, kSoundMapAppears and kSoundCrystalBall. The local constants go, and kManyCells stays.

I keep the existing guards. The first-cell sound still sits behind reveal, drawn == 1 and Options.SoundOn, with the Wait(20) before it. Step sounds still fire only when drawn % 5 == 0, and volumes 35 and 30 carry over. This means Request_Sound does not check SoundOn itself. A test should drain Take_Sound_Requests after a revealing Draw_Map and check the sample and volume of each request. It should also check that an instant draw queues nothing. I still need to confirm that kSoundCrystalBall equals the old 34.